Every reply from the device reaches the broker task only after passing through the link's receive thread and then the reply pair. Requests that wait on a reply in lockstep therefore pay for two thread hops on each round trip. While the broker waits on replies, it should read the device itself and get those replies directly. Replies must still reach clients in the order they arrived, whichever path each took.

Today vServer_PacketFilter sends every non-stream packet through the reply pair's connected end with ZMQ_DONTWAIT, and the broker task picks it up from the bound end. The broker task is going to take the link's reader role while replies are awaited. Then the same filter will run on the task's own thread, and pushing a packet into a pair the same thread later drains is only a wasted hop. So I am adding a handToTask helper that compares std::this_thread::get_id() with broker.taskThread. On the task's thread it appends the frame, of length frameSize, to broker.readByTask. Otherwise it sends through the pair as before and increments repliesPiped, but only when the send succeeds, so that a dropped packet is never counted.

Ordering is the subtle part. Packets the receive thread piped earlier may still sit in the pair when the task reads the device itself. To handle that, each time the task takes a packet it records repliesPipedBeforeTaskRead from repliesPiped. Holding the reader role keeps the receive thread from adding to the count meanwhile, so the snapshot is exact. The task then drains that many piped replies before its own. The record needs the new taskThread, readByTask and counter fields. A test should interleave piped and self-read replies and check that they come out in arrival order, and that a failed pipe send does not throw the count off.